The escaping routine in the XML writer spells out each special character, and its replacement, in a long switch with an append and a break for every case. The eight characters it handles are hard to see at a glance, and adding or checking one means editing that ladder. I want the mapping held in one readable place, with the written output left exactly as it is today.

Today appendEscaped first refuses text that isXmlText rejects, returning false without appending anything. Otherwise it walks the string and switches on each character. '&', '<', '>', '"' and '\'' become the named entities, tab, line feed and carriage return become the references &#9;, &#10; and &#13;, and any other character is copied through. The switch is correct, but eight cases times three lines bury what is really a small table. I will move the pairs into a constexpr array of character and replacement text, and have the loop look each character up with std::find_if. That needs <algorithm> and <iterator> for std::begin and std::end. A 256-entry lookup would be quicker but harder to read. The linear scan over eight entries per character costs very little next to the appends.

The behaviour has to stay the same. A null text is still treated as empty. The check that refuses text XML cannot carry still runs before anything is written, so a refused call appends nothing. Characters not in the table, including bytes of valid multi-byte UTF-8, still go through one at a time. The comment splits in two: the note on the mapping sits with the table, and the note on returning false stays on the function. The existing tests should keep passing: round trips of markup characters and whitespace, and refused names and values, though their stream size check reads the size only after the refused call has already run. A test that writes all eight characters would pin down the mapping exactly.